When someone presses Ctrl-C during a scan, the client can still be sleeping through a long wait. That wait is either for the request budget or for a 429's Retry-After. When the wait ends, the request goes out anyway, so stopping is slow and sends traffic the user no longer wants. After a stop, any wait should end the request with a clear "interrupted" error. A request that needs no wait should still be sent, so the file in hand finishes.

Today `ServiceClient::Scan` calls `waitForRateLimit()`, which may sleep until the window is spent and returns nothing, and then sends. After a 429 it sleeps for Retry-After and loops to send the same request again. Nothing between the sleep and the send asks whether the user wants to stop. I'll give `Sleeper` a virtual `interrupted()` that returns false by default. I'll make `waitForRateLimit` return whether it actually slept, and check `interrupted()` only after a real wait. I don't want to check before every send, because the file in hand must still go out when no wait is needed. The 429 path checks after its sleep, and also when waitSec is zero, since the retry is still a wait point. The error text should be a single shared constant so callers and tests can match it.

The test uses `FakeSleeper` with a `stopAsked` flag and covers three cases. A stop with no wait still succeeds. Exhausting the budget with 55 calls and then stopping gives the interrupted error, and sent stays at 55. A scripted 429 with a stop gives the error after exactly one send.